The route part of the panel is still a set of empty stubs. Route picking needs to recognise a track unit's number label by its pale yellow background. Right now, though, a label's background colour can't be read back once it has been set, and that yellow value is private to one source file. Without both, route recording cannot tell track-number labels apart from other labels.

At present LabelControl::SetBackColor sets backFilled_ and turns the Windows colour into a QColor in back_. The raw integer is thrown away, so nothing can ask a label what colour it was given. The track-number background, 0xC0FFFF, lives as a file-local constexpr next to kTrackNumberPoints. It should move into the header beside kWhite, kBlack and kRed. I keep the integer in a new backColour_ member and return it from BackColor(). Converting back_ through a reverse of FromWindowsColour would also work, but comparing integers exactly is simpler and doesn't depend on a round trip.

A label that was never filled reports 0, which is also kBlack. Callers that need to know whether a background was set should probably still check that separately. The route code, RouteControls and the recorder's PickEntryExit, will compare BackColor() against kTrackNumberBack. A test should check that a track-number label reports kTrackNumberBack and that an ordinary label does not.